Files on the server whose names begin or end with blanks do not come through as named. The remote list shows them under a shortened name, so downloading them fails or stores them under another name. Such files should be listed and downloaded under exactly their server name.

Today `splitEntry` skips every blank after the time or year field, and `parseLine` strips trailing blanks from the whole line before it reads the name. As a result, "  two leading spaces.txt" reaches the list as "two leading spaces.txt", and "one trailing " loses its final blank. The transfer then asks the server for a name that does not exist, or it writes the local file under the wrong name.

The fix is to treat the name as everything after the single blank that ends the time or year field, blanks included. I will strip the line end and use a trimmed copy only to decide whether a line is a short line or a header. A link's name should end before " -> ", so a plain name such as "a->b" also stays intact. The listing tests need the new names in their expected lists. The transfer test should select only the records whose names start or end with a blank, run `CMD_DOWNLOAD`, expect no FTP errors, and read each local file back under the exact listed name.